Two menu actions in the Quran reader give no useful feedback today. First, in the Select Translations dialog a reader can untick every text and press OK. Nothing blocks this, so the reader can end up with no text chosen to show with the verses. Instead, the dialog should stay open and show an exclamation notice: "Please choose at least one text to show with the verses." Nothing should be saved. Second, choosing View Mushaf when the installation CD data is present does nothing at all. The reader should get an informational "Mushaf Not Ready" message explaining that the page viewer isn't in this version and pointing them to the verse view.

At the moment, frmQuran::ViewMushaf just returns when folder_.CdDataAvailable() is true. It only warns, with the "Mushaf Not Ready" title and an exclamation icon, when the CD is missing. The picture window isn't part of this version, so with the CD present the menu item does nothing, and a reader can't tell whether it worked. I'll have that branch call prompter_.Inform with the text "The Mushaf page viewer is not available in this version of Qalamora. Please use the verse view to read the Quran." and the same title. Information is the right tone here, not a warning, because nothing is wrong with the reader's setup.

For the translation dialog, the refusal belongs in SaveTrn rather than in the dialog. SaveTrn already returns a TextChoiceSaved carrying a notice. Checking there means the rule is exercised by the unit tests without any UI, and every caller gets it. When no node is checked, SaveTrn returns saved false with a kNoTextChosen notice: the message above, title "Select Translations", exclamation icon. It writes neither textopt.ini nor texture.ini. The dialog then needs to show that notice and stay open instead of accepting. I still need to check that the OK handler shows the notice and does not accept when saved is false. Leaving "inuse" all zero would probably leave the verse view empty, so refusing is better than saving.

In the window tests, the first test unticks every top-level item in TreeView1 and clicks Command1. It checks that the dialog hasn't been accepted, then rejects it itself. It should pin down the exact prompt text and exclamation icon, that textopt.ini is unchanged byte for byte, and that the verse view loaded just one file, so nothing re-rendered. The second test writes a CD trn.ini, points cdpath at the cd folder that holds it, and triggers mnViewMushaf. It checks the Inform text, the title and the Information icon.